File opening is handled by a helper under the convert code, and both the input source and the output sink go through it with a read/write boolean. File opening belongs with the platform file utilities. Both sides should open their files through that layer, with the same errors as now.

Today SourceFichier opens its input with ouvrirFichierC(chemin, false), and SortieFichier opens its output with ouvrirFichierC(chemin, true). Both come from convert/fichier_c.h, and the boolean is the only thing that tells read from write. Yet the source already uses platform::estUnDossier, and both files already include platform headers for errors. File-system access is therefore split across two layers for no clear reason. I am moving opening into platform as two named calls, one for reading and one for writing. Two names make the intent clear at the call site and avoid a bare true/false flag.

The error path must stay the same. Each constructor checks for nullptr and throws Echec with errno, as FichierIllisible or FichierNonCreable. That means the new platform calls must leave errno set when they fail. The sink swaps its include for platform/fichiers.h, and the source, which already includes it, just drops fichier_c.h. Any other users of fichier_c.h still need a look before that header can go. Tests should check that a missing input gives FichierIllisible, that a folder is still flagged at once, and that an uncreatable output gives FichierNonCreable.